When the other side's network input places a piece, such as a Wall, and then in the same turn fires a cannon that hits our King, the game ends but the placed Wall probably does not appear on screen. The end-of-game display should show every move the other side made, with the Fire drawn over the King and the new Wall in its cell. The chat should report both the placement and the shot, so the final board matches what was actually played.

The existing test in NetBadInput feeds only a cannon shot at the King at (7, 0). It then checks the chat lines, the cursor and PhaseGameOver, that End Turn is disabled, and that the King's cell on screen matches a fresh DrawBoard plus the Fire sprite. Nothing covers a placement arriving just before the winning shot. I suspect the game-over path draws the Fire and refreshes only the King's cell, or stops before the earlier placement reaches the screen. That would leave the Wall missing even though the board data holds it. I still need to read the handler to confirm this. I would rather redraw the whole board and then draw the Fire over the King than patch in a second single-cell refresh. The test's reference image is exactly that: DrawBoard followed by DrawPieceSprite(Fire, Blue, 7, 0). Any other piece placed earlier in the same batch is then covered too.

I will extend the test so the feed is an add-wall message followed by the fire message. The test should check that the chat gets the "ADDED a WALL" line before the FIRED and WON lines. The King stays with the cursor on it, and the game still ends with End Turn disabled. Both cell (7, 0) and cell (1, 6) on screen must match the back buffer after a clean redraw with the Fire, and the Wall check gets a message so a failure is clear. The win sound must still play after Settle.